Searching for songs by title, singer, lyricist, composer or words needs the exact letter today. People type "е" for "ё", so "береза" does not find "БЕРЁЗА". In the library, plain "e" does not find "É". Searches over the disc and over the library should treat such letters as the same while still ignoring case, so songs turn up however the user types the word.

Right now `SearchLibraryField` and `SearchLibraryWords` upper-case the UTF-8 query and each text with `Utf8UpperCase`, then look for a substring. The disc searches do the same through `AnsiUpperCase` and `AnsiUpperCaseInPlace` on CP1251 text. Upper-casing alone keeps "Е" and "Ё" apart, and "E" and "É" too, so the mismatch comes from that choice of comparison key. The test says so openly: "березо" finds nothing because "е and ё are different letters". I don't want to patch each call site with an extra replace. Instead I'll put one fold per encoding behind a shared header, `FoldLibraryText` for UTF-8 and `FoldDiscText`/`FoldDiscTextInPlace` for CP1251, so the query and the text always go through the same key. An empty folded query still finds nothing.

The words cache needs care. `LibrarySong::upperWords` holds upper-cased text that is filled on the first search, so I'll rename it to `foldedWords`. That way nothing mixes the old key with the new one. The header comment, the benchmark comment and the comment in the disc `Contains` helper need the new wording. Tests should pin several things. "березо" and "елкин" should now find song 3. "береза" should find the full-text song with "БЕРЁЗА". In the tool, "ё" should also return rows that only have "е". Case-insensitive matches must keep working as before.